The progress/wait window shown during a run can stay on top of everything. When something mid-run opens a PIN prompt or another dialog, that dialog ends up hidden underneath and the user cannot answer it. The wait window must never be always-on-top, so prompts raised during the run stay reachable. Tests should guard against this regressing.

The test fixture already hooks every progress update. It records the label, button text and button id, and checks that the wait dialog is shown and that the main frame is disabled, because only the wait window takes input during the run. The separate ExpectAboveWaitWindow check covers message boxes that have the wait window as parent. It does not cover prompts raised from elsewhere, such as a PIN dialog from the token layer, which would open under a wxSTAY_ON_TOP wait window. So on each progress callback I also assert that the dialog's style flags lack wxSTAY_ON_TOP, with a message that explains the PIN-prompt consequence.

The dialog's construction style probably needs a look too, to make sure it doesn't request stay-on-top. The ExpectAboveWaitWindow comment currently says the wait window "meanwhile" does not stay on top. I'm rewording it to say the window does not stay on top of everything, because that is a permanent property and not a temporary one.